The simulated switch's boot and time-zone behaviour does not match the real switch. "show bootvar" labels its flash columns active and backup and fills current-active and next-active with version numbers. The real output names the slots image1 and image2 with their versions, and gives the image names in the current and next columns. Separately, "clock timezone H:M zone X" with an hour-and-minute offset from UTC is not modelled. The offset is not kept in saved state and is not written to the running configuration. Clients that parse these outputs need the simulator to behave like the hardware.

Right now syncBootRecords copies, for every unit, the version of the active image, the version of whatever backupLabel(m) picks, and the version of the next-boot image. Each is looked up by label in m.images and is an empty string when the image is missing. So the unit records are keyed by role, not by flash slot. The switch shows slots, and current-active and next-active name a slot. I am changing Unit to hold image1 and image2 versions plus currentImage and nextImage labels. syncBootRecords will then look up "image1" and "image2" directly and copy m.activeLabel and m.nextLabel as they are. That probably leaves backupLabel with no caller here, so I still need to check whether anything else uses it before removing it. A deleted image keeps an empty version, and the show command will print "none" for it. The unit table's field names have to change to match, and the existing bootvar tests should expect "image1" in the current and next columns.

For the time zone, SystemModel gets tzOffsetMinutes and tzOffsetWest next to timeZone. I store the offset as unsigned minutes plus a direction flag rather than a signed count. That keeps the "[-]H:M" text round-trip simple. Parsing accepts an optional '-' or '+' and then requires a digit. sscanf with "%u:%u%c" has to return exactly 2, which rejects trailing junk. Minutes must be at most 59. Hours may reach 12 when negative and 14 otherwise, and at that limit the minutes must be 0. "-0:00" is not treated as west, so a zero offset has only one representation. I need cctype for isdigit. A second helper renders the offset as "UTC+2:00" or "UTC-5:30" for the show commands.

runningConfig emits "clock timezone" only when the zone is not "UTC" or the offset is non-zero, so a default switch's config stays unchanged. A west offset gets a leading '-', and an east one is written bare, matching what the parser accepts. The new fields also go into kSystemModelTable so saved state keeps them.

Tests should cover the offset limits: 14:00 accepted and 14:01 rejected east, 12:00 and 12:01 the same way west, minute 60 rejected, and trailing text or a missing digit rejected. They should check that "-0:00" reads as not west, and that the running-config line round-trips. For bootvar, a test should check the image1/image2 columns, the label columns, and "none" for a deleted image.